Encoding a long audio track to MP3 runs on a single core, even when the machine has idle cores the host application is willing to lend. For a long recording this makes the MP3 stream the slowest part of the job. We want an MP3 output stream, when idle cores are offered, to be encoded in several pieces at once and joined back into one continuous stream. The result must be timed exactly as a single encoder's would be, with the same settings and private options. Short inputs, non-MP3 outputs and runs with no spare cores must behave as they do today.

Right now OpenOutputEncoder opens one encoder per output stream. It tries each entry in CodecPrivateOptions on a throwaway codec context, keeps the accepted ones in a dictionary for avcodec_open2, and leaves the refused ones out. That dictionary is the only record of which options were taken. A segmented encoder has to open many encoders with the same private options, so while filtering I will also collect the accepted name/value pairs into a plain vector. Reading them back out of the AVDictionary after open is worse, because open consumes the entries it uses.

The choice of whether to segment goes into one helper, SegmentEncoder. I call it after the stream is fully set up and before PrepareAudioOutput. It does nothing unless all of these hold: Cores is set and MayShare() allows sharing, the stream is audio, TSegmentedMp3::Suits accepts the opened encoder, and the output format's name is exactly "mp3". I check the container and not just the codec because joined frames and the reservoir handling only make sense for a raw MP3 file.

Segmenting a short track costs more than it saves. I estimate the length as the input file's duration when that is positive, otherwise INT64_MAX, and cap it at RecordingTime. One segment lasts kSegmentFrames × frame_size × AV_TIME_BASE / sample_rate microseconds. I clamp sample_rate to at least 1 so a zero rate cannot divide by zero. I segment only when the length is at least twice that. An input of unknown duration with no recording limit stays at INT64_MAX and is segmented. When a stream is segmented, output.Segmented takes the encoder, the options and the core budget. Output.Encoder still exists and is still used for stream parameters and extradata.

Other code has to change too. The stream record needs the Segmented member, the class needs a shared Cores budget, and packet writing is moved out of DrainEncoder into WriteEncodedPacket so segmented output can pass through the same counting and muxing. The send and flush paths probably still need to route frames to Segmented when it is set. Tests should pin down that a short input, a non-mp3 container, or a missing or unshareable budget leaves Segmented empty. They should also check that a long input gets segmented with only the accepted private options passed on, and that the packet count and timestamps match what a single encoder produces.